The help panel in the brick game does not dim the bottom panel and its switches the way a message box does. The map's help already matches a message box, but only because the map's caller sets that itself. Every help window should dim the game the same way a message box does, wherever it is opened.

Today cHelpMessage is a modal window with a "black" backdrop, but it never sets its own sort. cGlobalMap::ShowHelp sets it after creating the window, calling SetSort(kMessageBoxSort, true) so the backdrop dims the panel as a message box's does. Any other caller that opens a help, such as the brick game, gets the default sort. Its backdrop then probably sits elsewhere in the draw order, and the panel under it looks different from the same panel under a message box. The fix belongs in the cHelpMessage constructor, not repeated in each caller. I include windows/MessageBoxes.h for kMessageBoxSort, set the sort there, and drop the call and the include from cGlobalMap so the sort is set in one place only.

For tests, the brick harness should capture the frame with the help shown, close it, open an OK box, and compare the bottom band of 110 rows. It compares only the left 900 columns, because the lamp's ring pulses while the help is up. The diary test already compares pixels the same way, so that loop moves into a shared DifferingInBottomBand helper with a column limit.